Signing or canonicalising an element of a very deep document takes far too long. Before the canonical form is built, every node of the document has to be checked for whether it lies under the signed element, and today each check is slow on deep documents, so the total cost grows with the square of the depth. We want each check to be cheap, with the canonical output unchanged. Separately, files crafted so that parsing or canonicalising would cost the square of some count should be refused at load, with a message, before either step starts.

`Canonical` hands `xmlC14NExecute` the `InSubtree` callback with the root as user data. The canonicaliser calls it for every node of the whole document, and for namespace and attribute nodes too, not only for the nodes under the root. `InSubtree` maps a namespace or attribute node to its parent element, then walks `parent` pointers until it reaches the root or null. On a document nested N levels deep, that is up to N steps for each of N nodes, which is quadratic. The visibility test needs no ancestry walk if it can read membership off the node itself.

My plan is to mark every element of the subtree before the run and clear the marks after it. The mark is the element's `_private` pointer, set to the root. `InSubtree` then only has to pick the node to test. A namespace or attribute node maps to its parent, as it does now. A text, comment or PI node maps one step up to its parent. The node is inside if that element carries the mark. A top-level comment or PI maps to the document node, which is not an element, so it stays outside. The marking walk is iterative: it goes down through children and back up through `parent`/`next`, stopping at the root, so a deep tree costs no recursion. It marks elements only and descends only through elements. Using `_private` assumes that nothing else in the program stores anything there during canonicalisation. I still need to check every use of `_private` before relying on it. After the run the marks go back to null, so the next canonicalisation of another subtree starts clean.

The load path has a second source of quadratic cost. In `LoadXML`, once `WhyBytesNotLoadable` finds nothing, I also call `WhyTooCostlyToRead` on the bytes. It refuses floods whose parse and canonical form would cost the square of some count, before any parse starts. The failure string joins the same path as the other refusals. The namespace-in-scope counting and the parser limit messages elsewhere are changing along with this, and the tests there are updated to match.

Tests should pin down several things. A deeply nested document must still sign, and its canonical bytes must match what the old walk produced. Text, comment and attribute nodes inside the subtree must appear in the output, and siblings outside the signed element must not. Canonicalising two different subtrees of the same document one after the other must give correct results, which shows the marks were cleared. The tests should also cover the new load-time refusal of costly inputs.